The sheet that `zel marks OUT.png` writes has no golden-image test, so a change to how its marks or frame styles are drawn or laid out can go unnoticed. Its text depends on the fonts each system has, so the marks and frames should be compared on their own, pixel for pixel, and match on every system. The printer tests that draw marks and copy bitmaps should also run on Windows. There, printing goes through the spooler, and build machines usually have no printer.

Today the marks tool draws its sheet in its own source file. The column count, cell sizes, layout and `DrawSheet` are all local there, so tests cannot reach them. I will move the drawing into a shared marks_sheet header under `zel_tool::marks`. The tool and the golden helpers can then draw the same sheet. The tool keeps "DejaVu Sans" as its family. The sheet size stays 13 columns of 44 pixels plus 16 by the old height sum, which works out to 588 by 354. That splits exactly into 12 by 6 cells of 49 by 59 pixels. I will state this in a static_assert so the per-cell comparison covers the whole sheet.

The text is what varies between systems. Labels are drawn with a clear brush and touch only their glyph pixels. If I draw the sheet while a fonts backend finds no face at all, the result is the tool's sheet minus its text. I will use a family name that no other drawing has put in the glyph cache, so cached glyphs cannot leak in. Stubbing the fonts backend this way is simpler than masking text regions in the comparison. The golden generator has to write marks_sheet.png as well, and its closing message should list that file too.

For printing on Windows, I will add a PrintServices backend that accepts pages and prints nothing. Finish succeeds once, and AddPage fails after finishing. This gives the printer canvas its own resolution and paper without a spooler. `PrinterMarks` installs it on every system, and the two printer tests install it under `_WIN32`. These golden tests also load PNGs, so Windows needs working PNG encoding. The native PNG test should then round-trip large noisy images on every system. Those images probably need more encoder room than compressible ones.